In the main study window, the keyboard user gets lost. Tab moves through the controls in the order they were created, not the way the window reads, and nothing sensible has focus when the window opens. Tab should run through the top band, then the cards, the side panel and its buttons, the scroll bars, and last the drive, folder and file lists. The first card should have the keyboard from the start. The file-name box should also match the one-card window, including a spoken name for screen readers.

Right now MainWindow builds its pieces in turn: the right column, where Textname is made by hand, and later the side panel, toolbar and status bar. Nothing sets a tab order, so Qt uses creation order. That order follows how the builders happen to be arranged, not the layout on screen. Focus at start is also left to chance, so a keyboard or screen-reader user cannot count on where they are. Textname here repeats the setup in OneCardWindow almost line for line, and neither copy gives the box an accessible name.

I'll list the stops in reading order. First Command5 and the three header boxes. Then each card's tab bar, in m_cards order. Then SSTab11's tab bar, Command17 and Command1 through Command4, VScroll1 and HScroll1, and finally the three lists. I'll pass this list to the shared chainTabStops helper that OneCardWindow also uses, and then set focus on the first card's tab bar. I use the tab bars rather than the CardSlot widgets because the tab bar is the part that takes focus, and StudyCards::focusedCard checks the tab bar's focus to decide how to announce a change. Textname goes through StudyCards::makeFileNameBox so both windows share one definition, including the accessible name. Its click-only focus policy stays as it is, so Tab skips it, and it is left out of the chain on purpose.

A test should pin down the full Tab sequence starting from the first card's tab bar, including the wrap-around. It should check that card 1's tab bar has focus when the window opens. It should also check that Textname is never a Tab stop and carries its tooltip and accessible name. One thing still needs a look: whether hidden cards are skipped when tabbing.